After "Nuovo" empties the forecast, the fixed numbers from the previous system survive on the "Numeri Fissi" sheet. A forecast built next without a board click, such as through the dream book's add, inherits them. "Nuovo" should leave no fixed number, while the sheets keep their other settings.

Today `Nuovo()` clears `a.aPronostico` and sets `a.nPronostico` to zero, but it never touches `a.aFisse`. A board click clears the fixed numbers, and so do the forecast windows and opening a saved system, all through `PreimpostaFisse`. The dream book's add deliberately keeps fixed numbers, so after "Nuovo" it picks up stale ones. The straightforward fix is to call `PreimpostaFisse()` in `Nuovo` right after emptying the forecast. I should not reset all the presets with `PreimpostaCondizioni`, because the sheets must keep their settings. That call needs the header from the conditions folder.

There is one subtlety. `AggiornaVista` likely reuses list rows, so a row from the old forecast could stay current even where the new forecast has those numbers. `PreimpostaFisse` and `PreimpostaCondizioni` should therefore rebuild the list through a new `AggiornaVistaPreimpostata`, which clears `list1_` first. A test should run "Nuovo" and then the dream book's add, and check that no number on the sheet is ticked and no row is current.